A scenario file is only partly checked when it loads. A step's kind and its option names are checked, but the values they hold mostly are not. So `{"camera": 3}`, `{"wait": true}`, a touch point with one coordinate, a misspelt network or permission name, or a `scanCard` or `location` object with a wrong field gets through loading. It then fails part way through a run, or does something odd. Loading should refuse any such step, and an empty one, before anything plays. The refusal should name the step, the key, and what the key holds. Every scenario the project ships must still load. Screenshot steps run without a shots folder should say once that nothing is written.

Today each row of the step table gives its kind a coarse `Holds` category: `Holds::Number` for wait, `Holds::Anything` for expect and expectNot, `Holds::Text` for waitFor, `Holds::ListOrObject` for touch, `Holds::List` for tap. Option keys such as `timeout` and `step` are only a list of allowed names. Nothing looks inside a touch point or node list, the fields of a location, the options of scanCard, or the object expectButton takes. Named values are a different case: events already get a "one of …" refusal through `eventNames`, but network, pick, locationServices and the permission names do not get one at load. That is why the run-time test expects `{"camera": 3}` to fail while playing with "\"camera\" is a text". The check exists, but it runs too late.

I want every key's value checked at load, the kind's own value and each option's. The refusal should say what the key holds, like "\"step\" holds a number of points" or "\"nodes\" in \"touch\" holds a list of the grid's node numbers". So `Holds` stops being an enum and becomes a phrase plus a predicate. Nested objects get a field list, each field with its own `Holds` and a required flag. The same field list then produces "needs \"longitude\", a number", "unknown key \"heading\" in \"location\" (it takes …)" and the type refusals. Adding more enum cases would not work: the ranges and shapes here (1 to 6, exactly four numbers, two-number points) would each need their own case, and the message would drift away from the check.

There are some edge cases. The JSON `Value` counts true and false as numbers, so the number check has to require integer or double. Otherwise `{"wait": true}` slips through. Whole numbers may arrive as doubles, so 1.0 counts and 1.5 does not. Lists of nodes or numbers must have at least one element. `backspace` needs 1 or more. `return` holds only true. `deviceOrientation` holds 1 to 6, `detectionMode` 0 to 2, and `guideColor` exactly four numbers. The empty object `{}` has no kind at all, so it gets its own wording: "step N is empty; it takes one of: …", listing the kinds. Through `load` the message is still prefixed with the path.

Moving the camera check to load time leaves the run-time test without a failing camera case. A picture path that does not exist, `image:/nonexistent/card.png`, still fails only when played, with "no file at …". That keeps the case meaningful. Probably the camera source now reports its own loader errors, and the command line shares them.

Tighter checks put the shipped scenarios at risk, including the ones in fault-inputs that are meant to fail while playing. If one of them uses a form the new checks reject, the checks are wrong, not the file. So a test walks examples/scenarios, tests/data/scenarios and tests/data/fault-inputs, loads every .json file, and requires at least ten loads so that an empty glob cannot pass quietly.

The refusal table should pin one case per value shape and per named set, with message prefixes precise enough to catch wording drift. It should cover the empty step both in the table and through `load` with a path. The screenshot behaviour gets its own test: with no shots folder, two screenshot steps with a log between them log "scenario: no --shots folder: screenshots are not written" exactly once, and the run still succeeds.